The snapshot file restore helper (Brisvolk.exe) and the in-process restore in JZRestoreFiles each decide a destination by checking whether the entry's destination already exists as a directory. The result therefore depends on what happens to exist at restore time. The rule should depend only on the entry: a destination ending in "/" names a directory that receives the source under its base name, any other destination is the path itself, and with no destination the source path is used. Both restore paths should apply that one rule.

The helper also keeps copying after the restore that launched it has been killed. It should stop with its caller and write nothing further.

Tests need a way to hold a run partway through so they can exercise this.

Today `Destination` in the helper stats `e.destPath`. If that path is an existing directory, it appends the source's base name, adding a slash first unless the path already ends in one. Otherwise it uses the destination as given, and with an empty destination it uses the source path. `JZRestoreFiles::destinationOf` repeats the same stat-based logic through its own `IsDirectory` and `BaseName` helpers. So the same record can land in two different places depending on the state of the target filesystem at the moment the copy runs, and the rule is written twice. I want the decision to come from the record alone, with a trailing "/" marking a directory. It should live in one function in the restorefiles code, which both callers use. Both local stat helpers then go away, along with the `sys/stat.h` include in this file.

The second problem is lifetime. Nothing ties the helper to the restore process that spawned it. If that restore is killed, the helper carries on copying entries and then tries to answer on a channel nobody reads. I will save `getppid()` into `caller` first thing in `main` and set `PR_SET_PDEATHSIG` to `SIGKILL` with `prctl`. The parent can die before `prctl` takes effect, so I then check `CallerGone(caller)` immediately and exit 3. Comparing against the saved pid, rather than testing for pid 1, also handles reparenting to a subreaper. The kill signal alone would normally be enough. The check at the top of each loop iteration is a cheap second guard: when it trips, it sets `gone` and breaks.

When `gone` is set, the helper must not send FSR_RESTORE_END or FSR_MSG_FATAL_ERROR. The send is replaced by a success value, and the exit status becomes 3. I also extend the header comment so exit 3 covers "the caller is gone". The cleanup loop over `reports` still runs after a break. Entries that were never reached keep their default fields, so freeing them should be harmless, though I want to confirm that `FSRFileReport` initializes its pointers to null.

The copy bookkeeping changes from a bare `unordered_set<std::string> knownDirs` to a `CopySession`, passed to `CopyOut` in both callers. The session remembers the first restored name of each multiply-linked source file, so later names in the same run become hard links instead of separate copies. It also caches the last destination directory it opened. It has to live for the whole run, which is why it is declared beside `destinations` outside the loop. A per-entry session would never see the other names of a linked file.

For tests I add a fault hook: `HoldWhereFaulted("Brisvolk.exe", e.srcPath)` runs just before the destination is computed. A test can then stop the run on a chosen entry, kill the caller, and observe the result. This needs `files.h`.

A test should check three things. First, a destination ending in "/" receives the file under its base name. Second, a destination without a trailing slash is used as the path itself, whether or not a directory of that name exists. Third, two names of one hard-linked source restored in one run end up as links to one file. For lifetime, a test holds the run on an entry and kills the caller. It should then see that the helper is gone, that later entries were not written, and that no reply was sent. The duplicate-destination EEXIST check still has to work, now against the new destination strings.